In the point search window (TfmPunktrecherche), the link panel has a single toolbar. It holds the TCM catalog button and the two link buttons, "Vereinigungsmenge" and "Schnittmenge". When the window is narrow, for example docked beside the tutorial's tree at the larger display sizes, there is not room for all three in one row. The toolbar then hides some of its tools or forces the window wider. Every tool should stay visible. Where the window is too narrow for one row, the two link buttons should move to a second row below the catalog button instead of being cut off or stretching the window.

At the moment, the Verknuepfung panel builds one QToolBar, hcbVerknuepfung, and puts FKatalog, FVereinigung and FSchnitt on it. That toolbar goes straight into the panel's vertical layout above the grid. A QToolBar keeps everything in one row. When the panel is narrower than that row, the bar either sends the tools that don't fit into its extension menu or forces the window wider. Neither is acceptable when the window is docked beside the tutorial tree.

The same problem is being fixed elsewhere with the flow layout TZeilenfluss. The page window splits its toolbar into the page bar and a navigator bar, and the chart window splits its bar into navigator and commands. I'll do the same here so the windows behave alike. The catalog button stays alone on hcbVerknuepfung. The two link buttons move to a new bar, hcbVerknuepfungsmengen. A container widget, pnlVerknuepfungLeisten, holds a TZeilenfluss with spacing 0, and both bars go into it. The container replaces the bar in VLayout. I won't use a single bar that wraps on its own, because QToolBar can't do that. Only a flow layout between whole bars puts the link bar on its own row. The bars are grouped by meaning: the catalog is one step and the link kind is another, so the break falls at that boundary.

Each bar gets a Minimum horizontal size policy. That way the flow layout treats the bar's size hint as the smallest width it will accept. The bar is never squeezed narrower, which would push its tools into the extension menu again. Instead, the whole bar moves down a row. FVereinigung and FSchnitt keep their object names, captions and hints and only get a new parent bar, so any code that finds them by name should still work. I still need to check whether anything looks up hcbVerknuepfung and expects all three buttons on it.

A test should dock the window at a narrow width beside the tree and check three things. First, all three buttons are visible and none is hidden in an extension menu. Second, hcbVerknuepfungsmengen sits below hcbVerknuepfung. Third, the window has not grown past the given width. At a wide width, both bars should share one row.